Several statements in the alignment move-table header and its implementation are wrapped across two or three lines even though they fit on one line under the project's wider line limit. Reflow them so the code reads consistently, with no change in behaviour.

The header wraps the pointer computation in MoveTable::bit and the declarations of fillMovesPortable and fillMovesAvx2 as if the column limit were about 80. The implementation file does the same for the fillMovesPortable definition, the alignGlobally signature and the condition that picks the AVX2 fill. Each of these now fits on one line, so the breaks only add noise. I'll join them. Nothing else changes: the chunk offset arithmetic, the bit extraction, the parameter lists and the kAvx2/kFastest check with avx2Available() stay exactly as they are.

I should run the project's formatter rather than edit by hand, so the result matches the configured limit, and then look for any other leftover 80-column wrapping. This is whitespace only, so no new test is needed. The existing alignment tests, including those comparing the portable and AVX2 fills, should still pass and the build should still compile cleanly.